When the program brings an existing database up to date, it checks every column of every table it owns with a separate lookup before adding the missing ones. On databases with many tables and columns this means many redundant queries at startup. It should read each table's existing columns once and add only the missing ones, with the same results as now.

Today AgregarFaltantes walks Esquema::Tablas(). For each table already listed in TablasPropias it calls AgregarColumna for every described column. AgregarColumna asks db.TipoColumna whether the column exists and runs ALTER TABLE ADD COLUMN when the answer is empty. That is one metadata lookup per column, repeated for every column of every table, even though all of them could come from a single query per table. I'll give Conexion a NombresColumnas method that returns the table's column names in order by reading pragma_table_info with the table name passed as a bound parameter. AgregarFaltantes then fetches that list once per table and checks each described column against it case-insensitively, since the schema's spelling may differ from the stored one.

AgregarColumna still serves callers that add a single column, so I keep it, still checking via TipoColumna. The ALTER TABLE text moves into a shared helper, AnadirColumna, so both paths build the same statement. Its names and definition come from the program's own table descriptions. The test for NombresColumnas should pin three things. It returns columns in declaration order with their stored case when the table name's case differs. It returns an empty list for a table that does not exist. A name containing a quote and a UNION clause finds no table and also returns empty, rather than being read as part of the query.